Two outbound operations treat failures as if nothing went wrong, and the mailer can then do the wrong thing. When the outbound directory cannot be read while we look for waiting packets, the listing comes back empty. A poll is then created even though a packet may already be there. When merging one flow file into another, a source file that cannot be removed afterwards is ignored, so its lines sit in both files and get sent twice. Both cases should fail visibly, with a logged reason, and should leave the outbound as it was.

Today `outbound_matches` walks `dir_first`/`dir_next` and stops at the first nonzero return, whatever it means. An empty directory, the end of the listing and a read fault all end the loop the same way, and the caller gets a vector with no hint that the listing broke. `outbound_files` only filters that vector by `outbound_name_valid`. In `poll_create`, on a non-adept outbound, an empty `?UT` listing leads on to creating a poll. So a read fault turns into "no packet is waiting" and produces a poll that may not be wanted.

I'm changing both helpers to return a bool and fill a vector the caller passes in. When the walk ends with `DIR_READ_FAULT`, the vector is cleared and the helper returns false. A partial list must not look like a complete one, since `poll_create` picks `waiting.front()`. Any other end code still counts as a finished listing. I considered returning an empty vector plus a separate error query. But the callers would then have to remember to check it, and a bool return makes them face the fault. In `poll_create` a failed listing sets `r.why` from `fs_reason()`, logs "Unable to list …", and returns 1 without creating anything. Every other caller of these two helpers in the project needs a look, because the signature changes.

In `flow_merge`, the `fs_remove(source)` result is thrown away after a successful append. If the removal fails, the target already holds the source's lines and the source still exists, so the next run would send them again. The fix is to take the append back out of the target. I check `fs_exists(target)` before appending and record the length `fs_append` passes to its callback. If the target did not exist, I store -1, meaning the whole file was created by this append. When the removal fails, I save `fs_reason()` and `fs_last_error()` first, then undo the append to that length. Only if the undo also fails does the log add "; its lines are in <target> too". After that I restore the saved error and return 2, the same code as a failed append. Saving the reason before the undo matters, because the undo's own calls would overwrite the error that the caller and the log should see. The undo-to-length operation has to exist in the fs layer and handle -1. That needs confirming or adding there.

On edge cases: the existence check and the append are not atomic, but nothing else should write the flow file between them. I also want to avoid any extra read that could slip between the prepended line end (`lead`) and the truncation point. The recorded length is taken before `lead` is written, so the undo removes the added line end as well.

Tests should cover these cases:
- A directory read fault during `poll_create` returns 1, creates no poll file, sets `why`, and logs the listing failure.
- A listing that ends normally with no matches still creates a poll.
- A merge whose source cannot be removed returns 2 and leaves an existing target byte-identical to before, including one whose last line was left open.
- A merge into a target that did not exist leaves no target behind.
- When the undo also fails, the log names the target.